The work done when a game ends cannot be tested on its own today. Stopping the timers, tearing down the game, the game-over screenshot and sound after a lost game, counting the game in the statistics, resetting text drawing and tiling the menus' background all run inside the same function as the play loop and the end screens. I want that step testable by itself. A test should then pin down that a lost game plays the curtain sound and one left with Esc does not, that every game is counted, and that later menu texts draw over the picture instead of on black.

Right now `playGame` runs the loop and then carries straight on into the tidy-up. It logs "Ending game.", calls `endGameTimers` and `tearDownGame`, handles the screenshot and curtain for a game lost with its last life, calls `addGameToStatistics` with `playSeconds`, and tiles `TEXTURE_BACKGROUND_FIRST`. After that it calls `showGameEnd` and `clear_keybuf` in the same body. The end screens probably wait on the player, so a test cannot reach the tidy-up without also going through the loop and those screens.

I will move everything from the log line to the background tiling into its own function that takes `alive`. I will declare it in the header next to `tearDownGame` and `wantsGameOverScreenshot`, with a comment saying what it puts away. `playGame` then calls it, then `showGameEnd`, then `clear_keybuf`, so the order of steps stays the same. I could have tested only the smaller helpers that already exist, such as `tearDownGame` and `wantsGameOverScreenshot`, but that would never check the step that joins them, and one of those steps could be dropped without any test noticing.

The test runs both cases, lost and left with Esc, under `SCOPED_TRACE`. Each case starts from a `PlayScreen` fixture. It sets `screenshotMode` to 0 so no screenshot is written, sets a non-default `backgroundTexture` and tiles it, presets `gamesPlayed` to 4, and clears the fake sound log. After the call, the test checks three things. `SFX_GAME_OVER` is logged at `PAN_CENTRE` only for the lost game. `gamesPlayed` has become 5. The tiled texture is `TEXTURE_BACKGROUND_FIRST` again, so the check fails if the texture was never changed back.

The part that is easiest to get wrong is the text background. The status line draws its numbers on black, and if that mode is left in place, menu texts would get black boxes behind them. So the test fills the screen with a colour and draws `textoutShadow` with background -1. It compares the result, pixel by pixel over a small area, with a reference bitmap drawn with a transparent background. Any pixel that differs fails the test. The test needs the sound fake, graphics, stats and text headers.